The vertical pass of the box blur can only run over a whole image in one call. It reads its input rows straight from one buffer that shares a single stride with the output. That forces a full-size intermediate buffer between the horizontal and vertical passes, which costs memory and cache on large images. The vertical pass should be able to run a band of rows at a time, carry its running sums from one band to the next, and read its input from a small rolling window of rows. The output must stay byte-for-byte what it is today, on every SIMD path.

Today Rows16Sse2 takes In, Out, one Stride, Lanes, N, R, the loose divisor constants M, Sh1 and Sh2, Opaque and a State buffer. It always starts its sums at row 0 through its own StartSums16 and then steps Y from 0 to N - 1. It picks the leaving row as max(Y - R, 0), the centre as Y + 1 (or Y on the last row) and the entering row as min(Y + R + 1, N - 1). Lines16Sse2 uses the same StartSums16. The AVX2 file has its own copy of that helper, and the divisor vectors are built inline in both functions. Rows32Sse2 and Lines32Sse2 just forward to the generic BlurRows and BlurLanes.

The need comes from the fixed range and the fixed addressing. The pass cannot begin at a later row, and it cannot find row Y anywhere but at In + Y * Stride. To run in bands I need three things. First, a range Y0..Y1. Second, a flag that says whether to start the sums at Y0 or carry on with the ones already in State. Third, a row lookup that maps Y into a ring of Ring rows (Y % Ring), separate from the output's stride. The shared header now carries a generic StartSums that works from any Y0 through a record accessor, TLineRecords for plain lines and TRingRows for the ring. I will describe the vertical pass by one TlxBlurColumns value holding In, InStride, Ring, Out, OutStride, Lanes, N, R, Div and Opaque. The row steps will come from StepRows, so the scalar and SIMD paths clamp in one shared place.

I could keep StartSums16 and add a Y0 to it. But the generic StartSums already does the Up/Down clamping and is shared with the template code, so a separate 16-bit copy in each ISA file only invites drift. The one thing it must match is the old start. At Y0 = 0 every Up record is record 0, so O becomes (R + 1) times record 0, which is what the old code set. The divisor moves into TlxBlurDivisor, and a small Divisor16 helper builds the TDiv16 vectors. The AVX2 side probably wants that struct because of its float reciprocal.

On edge cases: when Lanes is not a multiple of 16, the tail still goes to BlurRows, now through TailLanes(C, Wide) with the same Y0, Y1 and Start. That way both parts step the same rows. With Start false, State must hold exactly the sums left by the call that ended at this Y0, and the ring must still hold every row StepRows asks for. That is probably rows Y - R through Y + R + 1, clamped, so the ring needs enough rows for that span; I should check what the caller allocates. When R is large against N, the clamps fold everything onto the edge rows, and that has to behave the same whether or not the pass is split into bands. The loop now runs Y0 up to but not including Y1, so bands must tile without overlap.

Other things change with this. The TBlurRowsProc and TBlurLinesProc pointer types change shape, so every variant (scalar, SSE2, AVX2), the dispatch table and the caller that now fills a ring of horizontal-pass output need updating. The AVX2 rows function needs the same rewrite. Lines32Sse2 and Rows32Sse2 only have to pass the new arguments through.

Tests should compare the banded vertical pass against one call over all N rows for several band heights: a single row, ones that do not divide N, and one band covering everything. They should also cover radii at and above the image height, lane counts below 16 and with a remainder, and both values of Opaque. Finally they should check that every SIMD variant gives exactly the bytes of the scalar path.